The metrics output omits a link event type's counter until that event first happens. An alert rule on a counter's increase therefore has no series to watch before the first event. Every known link event type should be exported from startup, at zero.

Today the link events family is written only from the tally's EventsByType map, which gains an entry when an event is counted. On an idle program the family is missing entirely, and each type's series appears only after its first event. The fix needs one list of every link event type. I am putting it beside the error constants in this header, so a new type gets added to the list in the same place.

The exposition can copy the tally and try_emplace each listed type at zero. That leaves real counts untouched and keeps the tally itself, and whatever else reads it, unchanged. Pre-seeding the tally would also work, but it would change what other readers of it see. The list must cover every constant exactly once. The idle-program test should now expect zero samples for types such as 58, and probably 30, where it used to expect no family at all.